The start-up file's header comment says only "IPC stopped" for the shut-down step. It does not say what stopping IPC involves. Readers need to know that shut-down releases the receiver and waits for any message handlers still running before COM is left. That ordering is what makes teardown reliable.

The header comment lists the start-up sequence and the shut-down sequence. The shut-down step is just "IPC stopped", followed by leaving COM, removing our own firewall rule, the bounded wait on the environment event, stopping the reporting transport and closing the log. IPC handling has probably been tightened elsewhere so that stopping it now releases the receiver and joins any message handlers still running. If so, the comment undersells a guarantee that later steps depend on: nothing is still handling a message when COM is left. Before I write that, I need to check that the stop path really joins the handlers.

I only rewrite that one clause of the comment and reflow the lines. The order of steps and the exit-code text stay as they are. A new test helper, IpcRecorder, now replaces the process's IPC transport while it lives and records every packet ipc::Send hands it. That gives tests a way to check what is sent. The join itself still needs its own test: shut-down must not return while a handler is mid-message.